zlib compression and decompression failures, and floating-point faults such as division by zero or an invalid operation, have no dedicated exception classes today. Callers cannot catch them by category, and they cannot tell them apart from generic errors. I want distinct, catchable error categories for each of these so handlers can react specifically.

This header already declares the common exceptions: the EAbort used by Abort(), and messages like SOutOfMemory. The KV_DECLARE_EXCEPTION macro probably sets up the hierarchy rooted at Exception. There is nothing for zlib or floating-point failures yet, so the decompression stream and the inflating codecs likely throw something generic. That forces a caller to catch Exception broadly. I am adding two small families. EZLibError gets EZCompressionError and EZDecompressionError under it. EMathError gets EZeroDivide and EInvalidOp. Either the family or the specific case can then be caught.

I am putting them in this shared header with the same macro, not in the zlib or math units. Code that only handles errors then does not need to pull in those modules. The throw sites in the decompression stream, the codecs, and wherever FPU faults are translated still need a look so they use these types. A test should check that each subclass is caught by its base and by Exception.